The rule that decides when two paths name the same table file is written out twice, once for tracking open tables and once for tracking queries that read attached files. If the two copies ever drift apart, an open table and a query reading it could be treated as different files. There should be one shared definition.

Right now Query keeps its own anonymous-namespace fileKey. Table has an identical copy. Each returns QFileInfo's canonical path, or the absolute path when the canonical one is empty because the file does not exist yet. Query uses its copy to register itself in the readers() multi-hash for each attached table in doOpen, and to look up holders in releaseFile. Table uses its copy to count open files in openFiles(). These two maps only work together if both sides build the key the same way, and nothing but habit keeps the two copies in step.

The tablefiles namespace already holds path helpers such as locate, baseName and isTableFileName, so I'll move fileKey there, declare it in the header with a short comment, and have both classes call tablefiles::fileKey. That is better than having one class reach into the other's key. After the move neither file needs QFileInfo, so that include goes from both. The implementation file for tablefiles probably already includes QFileInfo, but I should check. Behaviour should not change. A test should pin down that a relative path, an absolute path and a path through a symlink all give the same key for an existing file. It should also check that a path to a file that does not exist yet falls back to its absolute form.